The session class has become a catch-all. Presence choices, outgoing network messages with their shared queues and connection threads, and dispatching of received lines are all reached directly on the session object. Tests and the benchmark call them from there too, so any change in one area touches one very large interface. The session should be split into separately reachable parts for presence, sending and dispatching, each owning its own state and signals. The handshake test, and the other tests and benchmark, should keep checking the same behaviour through those parts.

Right now the handshake test fixture drives everything through tSession. It calls session->ChooseStatus to put B into Busy, session->SendNetMessage to push Welcome and AreYouActive onto the Handshake queue, and session->Shared() to read AwaitedAnswers, HandshakeQueue and ConnectionThreads in Settled(). It also connects to tSession::lineDispatched to count IamActive replies. That spans three unrelated concerns, which shows the session is carrying presence, the outgoing transport and inbound dispatch all at once.

I am splitting the session into components reached through accessors. Presence() covers status choice and extended status. Outbox() covers SendNetMessage, OpenWindowConnection and the tNetShared state behind Shared(). Dispatcher() is a QObject of type tDispatcher that now emits lineDispatched. Session-level lifecycle calls like Start, StartListener, OwnUid, Contacts and AnnounceDeparture stay on tSession. I am not adding forwarding wrappers on tSession that keep the old names working. Those would keep the interface just as wide and hide which component a caller really depends on. So every caller changes to the explicit path.

In this test the change is mechanical, but the signal connection is the part most likely to go wrong. The sender has to become the dispatcher's address, &a_->session->Dispatcher(), and the pointer-to-member has to become &tDispatcher::lineDispatched. If the signal stays declared on tSession, or is emitted from both places, the connection could silently count nothing or count twice. Then the idleAnswers == 1 wait would time out or pass for the wrong reason. The dispatcher has to live as long as the session, so taking its address is valid while the lambda is connected. That probably means it is held by value or by a unique pointer inside tSession.

The other callers need the same change. The send tests use Shared(), SendNetMessage and OpenWindowConnection. The presence integration test calls SetExtendedStatus and ChooseStatus and checks StatusQueue and AwaitedAnswers. The benchmark connects to lineDispatched and reads ConnectionThreads.TotalStarted and Running. I still need to look over the session's own internals so that presence changes still reach the outbox and incoming lines still pass through the dispatcher.

No expectation in this test should move. The Welcome exchange must still leave each side as the other's contact with MiniPhotoCRC 0, and Settled() must still become true. The AreYouActive probe must produce exactly one IamActive line seen through the dispatcher's signal, and IdleMinutes must be 0. If these pass unchanged, they confirm that the split preserves the wiring between presence, sending and dispatch.